A SIP line answers an INVITE from any host, and when it is busy it turns callers away without telling anyone. An account line should take calls only from its registrar or outbound proxy, and only for its own user. A direct line should take them only from the hosts it is configured to allow. Refused callers should reach the owner's log, but a flood of INVITEs must not bury that log or the call records. The line's SRTP setting must be enforced on offers, answers and early media. The 488 warning should also mention G.722.

Today onConnect has one check: if the line already has a session it replies 486 with sip_treply and returns, and nothing is reported. Any other INVITE from anywhere goes straight to setUpMedia and the offer. The media side is changing. RTP is now taken only from the far end, a stranger counter and report sit in the media file, G.722 is among the codecs, and the line setup gains an allow-from host list and an SRTP mode. The signalling side has to match.

I will put a check in front of everything in onConnect. On a line without a registrar, the source address must pass the allow list. On an account line, the source must be the same host as one of the line's trusted addresses, and the request-URI user must equal the configured user. I compare hosts with sameHost and not the full endpoint, because a registrar can send from a different port. The user field may have a null pointer, so I build the string defensively. This check runs before the busy check, so a stranger gets 403 even while a call is up.

Both refusals go through a new helper that replies and reports, and it leaves the call on the line alone. That matters because the existing refuse path, used for the 500 case, is probably meant for a call being set up and not for an INVITE arriving in the middle of one. Reports are rate-limited. Non-busy refusals are reported at most once every 5000 ms, and the very first one always goes through because lastRefusedReport starts at zero. Busy refusals are meant to be reported each time, but a deque of timestamps caps them at five in any 5000 ms window. That way a flood of 486s cannot crowd real callers out of the call records. The report carries the code, the caller and the source address with its port.

SRTP needs attention in three places. For an incoming offer, once the codec check passes, negotiateCrypto(l, true) decides. If it fails, the line ends the call and replies 488, with a Warning that says either that SRTP is required or that it is not accepted, depending on the setup. In onAnswer, a line that is not already secure and fails to negotiate returns EPROTO. In onProgress, early media starts only when a payload type was chosen and the crypto side agrees. The existing 488 warning text also becomes "PCMU, PCMA and G722 only".

endCall has to release the new state. It stops encryption before the RTP socket is dropped and releases the codecs after the DTMF decoder. It also clears the signalled address, signalledSeen and lastStrangerReport, so the next call starts fresh. I no longer reset latched in onOffer. The latch now depends on the signalled address, and a packet from the signalled port wins it back anyway, so a re-offer should probably not throw it away. Whoever fills the trusted list when the line opens needs a look, so that it really holds the registrar's and proxy's addresses.

Tests should cover these cases. A direct line with an empty allow list accepts loopback and answers 403 to other hosts. An account line refuses a trusted host that names the wrong user. A busy line answers 486, and at most five busy reports arrive within the window. Repeated 403s produce one report per interval. A Required line answers a plain offer with 488 and the right Warning. Early media does not start when crypto does not match. After endCall, the signalled state and the stranger report state are cleared.